Every temporal operator (until, release, globally, finally) is spelled out separately in each place that handles formulas. In the negation normal form converter that means its own switch case, its own task kind, its own duality rule under negation and its own construction call. Adding or changing a windowed temporal operator therefore means editing many parallel switches across the project, and they can easily drift apart. I want each temporal operator described once, with its arity, dual and NNF construction in one place. The converter should follow that description, and its output should stay the same for existing formulas.

Today `Converter::convert` strips negations and then switches on the formula kind. Until and Release share a case that picks `Task::Op::Until` or `Task::Op::Release` by flipping on `negated`. Globally and Finally do the same with `Globally`/`Eventually`. Later, `combine` maps each of those four task ops onto a specific `NNFFormula` factory. `convert_later` takes an initializer list of formula pointers, so every case has to list `&f.lhs(), &f.rhs()` or `&f.child()` by hand. The duality facts (¬U is R, ¬G is F) live only here, and similar per-kind switches exist in formula comparison, the monitor and the printers.

The project is gaining a shared per-kind description, `ltl::TemporalOperator`, looked up with `ltl::temporal_operator(kind)`. It knows whether the operator is infix, what its dual kind is, and how to build the NNF node via `to_nnf(interval, operands)`. `Formula::temporal` already checks operand count against `infix`. So the converter can collapse its four ops into one `Task::Op::Temporal` that carries a pointer to the operator. When negated it uses `temporal_operator(op->dual)`, and the task's `count` comes from `f.subformulas().size()`. I could instead keep the switch and add a case per new operator, or keep separate task ops and add a generic one only for new kinds. Either way the duality and arity knowledge stays duplicated, which is exactly what I want gone. Storing a pointer in `Task` keeps it a small copyable value, and the table entries are presumably static, so the pointer stays valid.

To avoid hand-listing operands I'll change `convert_later` to take a `std::span<const Formula>` and feed it `f.subformulas()`. It still pushes in reverse, so operands are converted lhs before rhs. `run` wraps the root as a one-element span. `Next` is not a windowed operator (it has a delay, not an interval), so it keeps its own op and `schedule` call but now also uses `subformulas()`.

The rest of `convert` becomes an if-chain. The temporal lookup goes first, then junctions gated by `junction_kind(f, negated)`, then atoms, constants and `Next`. I need to confirm that `junction_kind` returns a value for exactly And, Or and Implies under either polarity. Those are the kinds `convert_junction` handled before, and a gap there would send Implies to the unreachable-negation `InternalError`. A leftover `Not` still falls through to that throw, as before. I also need to check that `to_nnf` accepts the operands vector as `combine` passes it, and whether it moves or copies. I should also check that the eventually operator's `to_nnf` builds the same node as `NNFFormula::eventually` did, which the printer suggests is an Until with a `True` lhs. Release's entry must likewise match the old `NNFFormula::release`.

There is one risk in the table itself. If some operator's `dual` is not a temporal kind, `temporal_operator(op->dual)` returns null and `combine` dereferences it. The table should guarantee that every dual is temporal and that taking the dual twice returns the original operator. That fact is worth asserting in a test rather than trusting.

Tests should pin down the existing behaviour. ¬(a U[I] b) should become ¬a R[I] ¬b and ¬(a R[I] b) should become ¬a U[I] ¬b, with the interval carried over unchanged. ¬G[I] φ should become F[I] ¬φ, and the reverse. Double negation should cancel, lhs/rhs order should be preserved, negated Implies should still convert, and `Next` should keep its delay under negation. Deeply nested temporal chains should still convert without recursion.